The soak tool's count of play sub-steps relies on its own copy of the level's rule for cutting a long frame into parts, with the frame cap and step length written in by hand. If the level's rule or constants change, the tally silently drifts from what the game runs. The count should always follow the level's own rule.

Today `partsOf` in the soak tool clamps dt to 0.25 s, multiplies by 128 in double, takes the ceiling and floors the result at 1. `Level::update` does the same job inline. It takes the smaller of dt and `LONGEST_PLAY_FRAME` in float, then divides by `LONGEST_STEP` in double. These are two separate statements of one rule. Even with matching constants, multiplying by 128 and dividing by the step length could probably round differently at a part boundary. Any future tuning of the constants would also only reach one of the two places.

I'll move the calculation into a static `Level::playParts(float dt)`. `update` and the soak tally will both call it, and the local `partsOf` goes away. I could instead expose the two constants, but the formula would still live in two places, so the function is the better choice. The tally's special case stays as it is: a frame cut short by a death or a level change still counts as one part. The function returns int where the tally adds into a long, which is fine. A test should pin `playParts` for a zero or tiny dt (1), a dt exactly on a step boundary, one just above it, and dt beyond the cap, which should equal the capped count.